The test sources mix functional-style casts such as uint32_t(x) and C-style casts such as (double)x with static_cast. Every explicit conversion in the tests should use the same named-cast style. This keeps them consistent, easy to grep, and clean under cast-style lint rules, with no change in what any test checks.

In the S3M test for a song without a used channel, the result of MusicGetLength(1) is narrowed with a functional cast, uint32_t(...), before it is compared with 64u * 6 * 882 * 4. The same pattern appears across the IT, length-scan, level and playback tests. There, sizes, decode counts and byte lengths go through uint32_t(...), int(...), double(...) or C-style (uint32_t) and (double) casts. The problem is only one of style. These casts hide intent and are hard to search for. They would also trip a cast-style lint check, probably one that flags old-style casts.

I am swapping each cast for static_cast with the same target type, so every conversion and every expected value stays the same. I am keeping the explicit casts rather than dropping them or changing the expected literals' types. Removing some of them would bring in signed/unsigned comparisons, as in the S3M length check. No new test is needed. The existing assertions must simply still pass unchanged after the rewrite.